When an ECG strip is selected, the main window shows only the recorder's verdict: its heart rate and its finding icons. The program runs its own analysis, but that answer never appears in the window, so a disagreement goes unnoticed. An example is the recorder reporting 90 bpm with an abnormal waveform while the program reads 72 bpm with no findings. The program's answer should appear in the status strip, clearly named as its own, only when it differs from the recorder's. The recorder's verdict should stay within reach for comparison. A report meant for the doctor should also be reachable from the Print button.

Today UpdateResultPanel fills the heart rate, finding icons, tool tips and quality note from the recorder's verdict. lblRhythmStatistics sits under the icons in pnlStatus. records::RecorderVerdictOf(trailer) and records::AnalysisVerdictOf(analysis, trailer) already exist. The command-line JSON output uses both of them, but the window never compares them. I will add a small widget, AnalysisLine, placed above the icons at the same x and width as the rhythm statistics label. It takes the two optional verdicts through Show and decides for itself whether to say anything. When they match, or when either is missing, it stays empty. This keeps the comparison and wording out of TECGMain and close to the verdict types. It is better than building the string inline in UpdateResultPanel, where the "only when different" rule would get tangled with the icon code.

Some edge cases need care. When there is no current recording, or the summary has no heart rate, I pass nullopt for both verdicts so the line clears instead of keeping the previous strip's text. On the BP tab the line must hide like lblRhythmStatistics does, so tabDataListChange toggles it with ecg. The header needs a forward declaration and the member. While I'm in there, I'll fix the include order of analysis/rhythm_statistics.h.

For the doctor's report, I'll attach a DoctorReportFlow to imgPrint in BuildFunctionButtons, passing session_, a getter for messageBox_, and &printDialog_. It handles the right click itself, so the existing left-click connection stays as it is.

The test should patch a strip's trailer so the recorder says 90 bpm with an abnormal waveform. The window should then show "90" as the heart rate. The line should start with "Halvaro analysis: 7…" and contain "bpm, no findings". The tool tip should start with "Recorder: 90 bpm, abnormal waveform". Selecting an agreeing strip, and then a non-leaf tree item, must leave the line empty.